When two copies of the device share one settings file, a later session can overwrite the best score with a lower one. The stored best should only ever go up, and a running copy should pick up a better score saved elsewhere. Tests need a way to cover this.

At the moment saveBestScore writes its score and flushes without checking the stored best. If another instance on the same file stored a better score after this one read it, that better score is lost. The settings interface is getting a read-decide-write operation, update(), that no other writer can come between. So the test fake in this file has to implement it, and the tests need a way to run a device over a second store. I keep FakeStore::update simple. It counts as a flush, as the interface says, reads through value(), asks decide, and then either returns the stored text or saves the new text through SaveSetting and returns it. Going through SaveSetting means the writes log still records the key, so existing assertions stay meaningful.

For the second store I add an overload, Rig::load(SettingsStore&). The plain load() forwards to it with the rig's own store, so current tests behave the same. A test can then load a device over another store, for example an IniFileStore file that a second device also uses. Tests should pin down several things. A lower score leaves the stored text unchanged. A higher one replaces it. A better stored best gets adopted into BestScore and raises ModeLimit. A missing key, or text that does not convert, is treated as having no best.